The full-screen check around "show desktop" is flaky. After the key is pressed, the test waits for the program's window to be told twice that it was hidden. But the program sometimes leaves "show desktop" as soon as it notices it, before its own window hears that it was hidden, and the check then fails. The test should also count the window manager setting the root window's showing-desktop property to 1 as proof that the desktop was shown.

The watcher that records property writes through RECORD is tied to one window. It stores every 32-bit item of a matching ChangeProperty request in `m_atoms`, and `written` can only ask about an atom name, which it resolves with `atomOf`. For `_NET_SHOWING_DESKTOP` I need two more things. First, the root window: I'll let window 0 mean the root, looked up from the first screen of the control connection's setup, so callers need no root id of their own. Second, a plain number, since that property holds 1 or 0, not an atom. Rather than add a second watcher class, I'll add an overload `written(quint32)` that checks the stored list directly. The atom version becomes a thin call that resolves the name and passes it on. The list then holds more than atoms, so I'll rename it `m_values` and update the header comment.

One edge case is a caller who passes a literal 1. It need not be typed as an unsigned 32-bit value (`1u`), since a literal 1 cannot convert to a pointer and so the call isn't ambiguous between the overloads. The header needs the new declaration and a note that window 0 means the root. In the test, the watcher must exist before xdotool presses the key, so no write is missed. The wait should pass on either signal: the window being hidden twice, or a write of 1 to the property. The test should also report any setup error from the watcher.